Spelling and naming across the code are inconsistent. Parameters and locals use British "colour" in some places and "color" in others, and method casing varies, e.g. SetKit next to setPlaying. I want one spelling and consistent casing so the code reads uniformly and is easier to search.

The reference engine's StartPreview takes a Cell named colour. It derives volume, pan and speed ratio from that cell's red, green and blue channels, using the same formulas noteOf uses. Nothing is wrong with its behaviour. The problem is vocabulary: the project mixes "colour" and "color", and the real engine's header already describes the same audition operation. Because this file mirrors that engine for the bit-for-bit comparison test, its parameter should read "color" too, matching the declaration in its own header and the renamed noteOf parameter.

The rename is purely lexical. The arithmetic stays identical, including the 1.5 - (1.0 - blue/255.0) ratio, so the comparison test should still match exactly. The rest of the sweep also needs checking: declarations in headers, test locals, and camelCase method renames like setKit and releaseRetiredKits, which call sites must follow or the build breaks. I also need to look at whether comments still say "colour", and decide whether varyColour gets renamed.